The main window's menu items are still addressed through numeric command IDs carried over from the old Windows resource menu. Code and tests have to look actions up by those integers. Menu items should be reachable directly as typed actions on the dialog, and the leftover numeric IDs should go away.

Right now this header declares a block of constants for menu 140, such as kFileSaveCommand, kExitCommand and kPhonebookCommand. MainDialog::CreateMenu passes them to AddCommand, InstallMenuCommands wires handlers through SetCommandHandler, and BindHelpKey fetches the F1 item with Command(kHelpContentsCommand), guarding against a null result. The integers carry no meaning in the Qt code. They only act as lookup keys, and a wrong key gives a null action at runtime rather than an error at compile time. I could keep the IDs and just hide them, but holding QAction pointers in a struct on the dialog is more direct.

With that struct in place the constants can go. The control IDs above them stay in the header. The includes of ResourceIds.h in the menu and command files become unnecessary, though other users of those constants still need checking. Tests have to drive actions through Actions() instead of Command(id), and the F10–F12 test should replace the dialog's own connection with a recorder and check that each key fires the right action.